Server-delivered Lua scripts can still open, write, rename and remove files, read environment variables and load arbitrary files through loadfile and dofile. Only os.execute, os.exit, io.popen and native module loading are blocked today. Scripts should keep time, printing and the pure libraries, and lose everything that touches files or the environment outside the game's own search paths.

Today restrictStandardLibraries nils os.execute, os.exit, io.popen and package.loadlib. It also drops the C-module searchers and refuses precompiled chunks. That leaves os.getenv, os.remove, os.rename, os.tmpname, io.open, io.lines, io.input, io.output, io.tmpfile, io.close, loadfile and the standard dofile all reachable. Because scripts also come from the server, those functions let it read or change things outside the state. I'll nil each of them, looping over name lists with setField, and clear the globals loadfile and dofile. I'll keep os.time, os.clock, os.date, os.difftime, io.write, io.read and the standard file handles. Dropping the io library entirely would be simpler, but printing and timing are probably still used. The game supplies its own dofile that reads only through the search paths. I still need to check that it gets registered after this restriction runs, or clearing the global would remove it too.

The header comment describing the state needs rewriting to list precisely what stays and what goes. Tests should check that every removed name evaluates to nil, that cpath is empty and package.loaders has two entries, and that the kept functions are still functions. The server-code test should try io.open writes, os.remove on a bundle script and os.getenv. It should confirm each attempt errors and that the target file still exists afterwards.